The debug log window slows the application down badly when a script or connection produces a lot of debug output. Every fragment of text is written into the log on its own, and every new line also pauses to let the interface catch up, so bursts of output take far longer than they should. The log should keep up with heavy output: text still appears promptly, in the right colours, and still follows the bottom when the user is scrolled there. Reading or saving the log must always include everything appended so far.

Right now `appendText` works straight on the document. For each call it reads the scroll bar to see whether the user is at the bottom, builds a `QTextCharFormat`, and then calls `tail.insertText` and `tail.insertBlock` for every piece between carriage returns. Afterwards it scrolls back down if it was following. If the text contains a '\r' and we are on the widget's thread, it calls `QCoreApplication::processEvents` excluding user input. So every fragment is its own document edit with its own layout and scroll bar update, and every line ending runs a full event round.

That is the cost. Debug output comes in many small fragments, often one colour run at a time. Each insert outside an edit block makes the document relayout and signal separately. The event round on every line is probably the most expensive part when lines arrive quickly. The fix is to stop doing work per fragment and do it per batch.

I will keep a pending list of runs. Each run is a colour, some text, and a flag saying it begins a new block. `addText` merges into the last run when the colour matches, and `addLine` pushes a newline run. Merging into a trailing newline run of the same colour is fine, because `flush` inserts the block first and then the text. `flush` does what `appendText` does now, but once per batch: it checks whether we are following, inserts every run inside one `beginEditBlock`/`endEditBlock` pair, clears the list, and restores the scroll position. Text without a carriage return only starts a zero-interval single-shot timer, so a burst of fragments within one event-loop turn becomes a single edit. Text that ends lines flushes at once. That keeps line output visible right away, as it is now. Its `processEvents` call is then limited by a `QElapsedTimer` to once per `eventRoundMs`, instead of running on every line. I could have made every flush go through the timer, but then nothing would be drawn during a long synchronous loop on the GUI thread. That loop is the reason the event round exists in the first place.

Some other code has to change as well. `clearLog` must drop pending runs, or text from before the clear would appear after it. `lines()` must flush first so callers see everything appended so far. That means it and `saveLog` can no longer be const, and any callers that hold a const dialog will need a look. The cross-thread case also needs a look: appendText already guards the event round by thread, and starting a timer from a foreign thread is something I should check against how appendText is actually called.

The existing leading-'\r' handling stays the same. When the text starts lines and a line already exists, it opens a new block before the first piece. `hasLine` is still set after every non-empty append.

For tests, the run inspection helper should pump the event loop so the timer-driven flush has happened before it reads blocks. The tests should show several things. Fragments of different colours on one line keep their own colours after merging. Same-colour fragments come out as one run. `lines()` returns pending text without any event loop turn. Text appended and then cleared does not reappear. Line-ending text is present immediately.